Screens meant to open centred in the main window stop being centred once the main window is maximised or resized. A screen larger than the work area opens partly above it, with its title bar out of reach. Screens should stay centred until someone moves them, and should never open above the work area.

Today ShowScreen centres a window once, using the viewport size at that moment. It can use negative offsets, as the existing comment notes, so a window larger than the work area lands above and left of it, with the title bar hidden. Nothing recentres later, so maximising the main window leaves the screen stranded off-centre. I'll move the centring into a private Centre(Entry&) that clamps the offsets at zero, so the work area scrolls to the rest. It records the resulting position in the Entry as an optional centredAt. The host installs an event filter on the viewport. On a resize it recentres only entries whose window still sits at centredAt. A window moved by the user or by tile/cascade keeps its place, with no extra state to track moves.

The header needs QPoint and optional for the new member. The test should cover four cases: the window is centred at first; it is recentred after the work area grows; it sits at (0,0) when the work area is smaller than the window; and it stays put after a manual move.